Three test files each carry their own private copy of a helper that writes a list of floats into a state chunk, and the copies have already drifted apart in small ways. One shared version should live in the common engine test helpers, so every test builds state chunks the same way.

Today each test file defines its own chunkOf in an anonymous namespace. The engine test and the hosted-plugin test write the floats, then call flush on the MemoryOutputStream before returning. Another file scopes the stream in a block instead, so its destructor settles the block before the return. The copies do the same job, but keeping three of them risks drift. The shared test header already holds helpers like makeProcessor and currentParams, so the helper belongs there as an inline function, and I'll include <vector> for its parameter.

I'm choosing the scoped-stream form rather than the flush one because the stream is always destroyed before the block is copied out, whatever the stream does on flush. Callers pass any length, not only the 80-byte chunk, so nothing in the helper checks size. Then each local copy goes, and the engine and hosted tests include EngineTestHelpers.h (the hosted one by relative path). I should check that the first file already includes the header. Existing tests that load these chunks should keep passing unchanged, which shows the byte layout stays the same.